In the transmission dialog, writing the lists' pending edits can stall for a few seconds when another desk holds the row. It happens on changing the current transmission, on create-new, create-XML, close and cancel. Meanwhile the cursor stays an ordinary arrow, so the window looks frozen and users click again or think the program hung. The dialog should show the wait cursor for as long as these writes take, the way the other review windows do, and return to the normal cursor afterwards.

Today TdlgCreaXML calls model_.edits().postEdits() directly in four places: createNew, createXml, closeEvent and reject. In createNew and createXml a false result aborts the action. The currentRowChanged handler on gridTrasm_'s selection model calls model_.setCurrentTransmission, and according to its new comment that call writes the pending edits first. None of these paths changes the cursor. Since a write can wait on a row held by another desk, the user gets no feedback while it blocks.

Rather than add the hourglass by hand at each call site, I add a private postEdits() member. It holds a scoped WaitCursor and returns model_.edits().postEdits(), and every direct call goes through it. This matches what the sibling windows get in the same change: TfrmPacchetti gains the same wrapper, TdlgEdRurali's existing postEdits gains a WaitCursor, TdlgUIU's manual setOverrideCursor/restoreOverrideCursor pair becomes a scoped WaitCursor, and ReadCursor holds an optional one. A scoped object restores the cursor on every return path, which manual set/restore pairs get wrong easily. The header gets the declaration, with a comment saying it returns false when the write is refused and the user has been told.

The row-change lambda can't use the wrapper because the write happens inside setCurrentTransmission. So it returns early on an invalid index and otherwise holds its own WaitCursor around that call. The cursor must not stay up over the QInputDialog that createNew opens, or over the busy phase driven by setBusy. The wrapper's scope ends before either, so that holds. closeEvent and reject still ignore the result, as before. A test should check that the override cursor is active during the write and cleared afterward, including when the write is refused.